When a customer's status change is in flight or being checked, the status row in the customer's sheet is disabled. But it still shows its green or red title and its coloured icon, so it looks live. A held row should look off like every other held control, and get its colour back once the change is through.

Today the status row gets its title tone once, when it is built: done for an inactive customer, failed for an active one. Its leading glyph keeps the colour passed to the Tile. followWrite wraps the row in a Busy, which disables it while the write to customers/status for that key is pending. Nothing redraws the title or icon, so a disabled row keeps its bright colours. This also happens when the sheet is reopened during the change.

My plan is to keep the Busy in a local and define one look function taking busy. When busy, the title tone goes to normal and the GlyphView leading gets the palette's Disabled WindowText colour. When not busy, the original tone and colour come back. I connect it to Busy::changed and also call it once with isBusy(), because a sheet opened mid-change must start off held. I do this instead of relying on Qt's disabled styling because the explicit tone and glyph colour override that styling. The qobject_cast guards against a leading widget that isn't a GlyphView. The test should cover both directions: off while held on a reopened sheet, then the exact tone and colour restored after release.